The application's own text, --help output included, always comes out in English, whatever the user's locale. It should follow the user's language settings when a translation exists. This also has to work in a build tree and in an installed copy, and the GTK interface should use the same locale as everything else.

At the moment main goes straight from collecting argv into answering info requests such as --help. Nothing sets up the locale or a message catalogue first, so every string prints untranslated. I want translations turned on as the very first step, before any text can be printed. GTK then sees the same locale and stays consistent with us. The catalogues have to be located. I find them the same way load_window_module finds the module, from executable_path rather than the working directory or a fixed prefix. That makes a build tree work without installing.

My plan is to try a "locale" folder next to the binary first, then the install data folder, using a relative path that probably comes from the build system. I stat each candidate and take the first one that is a directory. If neither exists, I still return the installed candidate, so the behaviour matches a normal install. If executable_path fails, I pass an empty string, and how use_translations handles that still needs a look. Tests should check that the build-tree folder wins over the installed one, that the fallback is the installed path, and that --help comes out translated under a translated locale.